Printing from the command-line tool takes longer than it should, and a big job scales badly. Every print writes a work file into a private temporary folder, flushes it to disk, reads it back and deletes it, even though no other program ever reads that job. Each recipient in the list also costs a separate record read from the main data file, and a job of thousands of cards means thousands of reads. The wanted outcome is the same table and the same byte-for-byte work-file content, produced faster. It must also still work while another writer holds the data file.

Right now WritePrintWork and WritePrintRecNos each build a string of bytes and then hand it to WriteWorkFile. LoadPrintWork reads the file, removes it and parses it with a FieldReader into a PrintTable. It stops at PrintTable::Capacity and skips empty lines. The CLI's PrepareTable uses all three: it creates a mkdtemp folder through PrivateWorkFolder, points state.WritableFolder at it, writes, loads, and then removes the folder. The list windows and the dialogs do need the file as a hand-off between them. The CLI's own print does not, so for that path the disk round trip, the flush and the temp folder are pure overhead. The folder also adds an error case, "cannot create work file", that has no reason to exist.

I'll split each writer into a bytes step and a write step. The bytes functions, PrintWorkBytes and PrintRecNoBytes, return std::optional<std::string>. They return nullopt in exactly the cases where the old writers returned false before writing: FitsPrintTable refuses the job, or RecipientLines fails after it has already told the user. The old Write functions keep their behaviour by combining the two steps. The parsing loop moves unchanged out of LoadPrintWork into ParsePrintWork(string_view, bool), and LoadPrintWork calls it after reading and removing the file. This shares the parser instead of copying it, so the CLI's table cannot drift from what the dialogs get. PrepareTable then becomes bytes-then-parse, and PrivateWorkFolder and its includes can go.

The second cost is RecipientLines, which calls file->read once per list item. List order jumps all over the file, so nothing is sequential. I'll ask the RecordFile for a view() once before the loop. A small ReadRecord helper copies from the mapped record when one applies: a view exists, recNo is between 1 and view->wholeRecords(), and the record's size equals the output span. Otherwise it falls back to file.read. The fallback matters in two cases. First, a record number past the end, which the file read returns as zero bytes and so gives an empty record rather than an error. Second, a file that can't be mapped, probably because a writer holds the lock the mapping waits for, so view() comes back empty. The size check guards against a record layout mismatch instead of copying a short or long record into AddressRecord. I still need to check that the view stays valid for the whole loop and that SideStore opening alongside it doesn't conflict.

I could have kept the temp folder and only mapped the records. But the folder exists only because the file name is shared with other runs, and with no file at all that concern disappears along with the flush. Another option is to have the CLI build PrintEntry values directly. That would fork the format logic away from the dialogs, which I want to avoid.

The header needs declarations for the three new functions, with a note that the bytes functions fail as the writes do. The postcard layout's CharCount can count UTF-8 lengths directly instead of building a vector through SplitChars. That is a small, separate saving on the same hot path.

Tests should pin down four things. First, the bytes equal the written work file byte for byte for postcards, labels and record numbers, and making them leaves no file behind. Second, parsing the bytes gives the same table as LoadPrintWork, field by field, including a quoted honorific and the record-number form. Third, a job that includes a record past the end, read while a writer holds the file, gives the same bytes as the mapped read. Fourth, a benchmark for a one-label CLI run shows the fixed cost under a print.